The advanced settings window closes only through its close box or a Close button, and pressing Escape does nothing. Escape should close it just as it closes a dialog, and the main window should be given back, so that keyboard users are not stuck in the window.

Right now AdvancedWindow only overrides closeEvent. That override ignores the event and emits closeRequested, which leaves the actual closing and the re-enabling of the main window to whoever listens. The class is a plain QWidget and not a QDialog, so Escape gets no built-in handling and never reaches that path. Making it a QDialog would change its behaviour as a top-level window in ways that are probably not wanted. Calling close() from a key handler would work, but it would only reach closeRequested indirectly through closeEvent. It is simpler to override keyPressEvent and emit closeRequested directly, so Escape and the close box end in the same place.

I react only to a bare Escape with no modifiers. Every other key, including Escape with modifiers, goes to the base handler so focused widgets behave as before. The header needs the override declared, and the signal's comment should say that Escape triggers it too. A test should close the window each way (the close box, Escape and the Close button) and check each time that it hides and the main window is enabled again.